Rendering a distortion-free image from a camera record is slow. Every pixel is mapped one point at a time: the distortion model, then the affine step from image coordinates to source pixels. The other resampling paths are being moved to process whole runs of a row together, and this one should do the same so large images render faster. The output must stay byte-for-byte identical, for both the correcting direction and the applying direction.

Today RenderDistortionFreeImage calls ResamplePictureRow with a per-column lambda. For each column it sets the X of an ImagePointRecord built once per row, runs CorrectDistortion or ApplyDistortion against a per-row copy of the interior orientation, runs TransformPointAffine with ImageToPixel, and always returns true. The chunked form ResamplePictureRowChunks takes a positions callback over columns c0 to c0+n-1 instead. So I fill the chunk's X and Y with ResampleChunkColumns, using MinX, ResX and the row's y, which is MaxY − r·ResY. For the forward direction I call ApplyDistortionXY on the arrays. Then ResampleChunkAffine does the ImageToPixel step. The chunk steps are documented to do the same arithmetic in the same order as the per-point functions, so the output doubles should not change.

The inverse direction has no array form of CorrectDistortion that I can rely on, so I keep a per-point loop over the chunk there and write the corrected coordinates back into the arrays. The interior orientation still has to be copied for each row. The camera model writes Pr of a fish-eye camera while it corrects, so one shared instance across threads would race. I keep a const reference to the source's Interior for the copy and a comment explaining why. Every column counts as mapped, which matches the old lambda that never returned false. A test should compare the rendered output before and after for both flag directions, on grey and RGB images and on a fish-eye camera, including row widths that are not a multiple of four or of the chunk size.